Loading a history pickle can take far more memory and time than the stream's size suggests. A stream can ask for the same long string to be latin1-encoded again and again, and each answer is a fresh bytes copy. OrderedDicts in the stream are built as real collections.OrderedDict, so constructor arguments and BUILD state reach the real type unchecked. The loader should keep the total encoded text within what the stream itself could hold. It should let stream OrderedDicts be filled only the plain way, note any state they are given, and still return ordinary OrderedDicts to callers.

Today `call_inert` answers `_codecs.encode(text, "latin1")` straight away with plain bytes whenever the two arguments are exact str objects and the encoding is "latin1". Nothing limits how often that happens. A stream can memoize one long string once and then fetch it many times, encoding it on each fetch. Every call allocates a new bytes object of the full length, so the output grows with the number of calls and not with the input. For OrderedDict, the walker in the other file accepts any object whose type is exactly `collections.OrderedDict` and treats it like a dict. That means the unpickler builds a genuine OrderedDict: its constructor takes whatever arguments the stream gives, and BUILD runs its normal state handling.

For encoding, I'll add a per-thread `encode_allowance` that `begin_stream_load(stream_size)` sets to the stream's size. Each accepted encode subtracts the text length. A call whose text is longer than what remains falls through to the bad-placeholder path that other calls already take. An honest stream only encodes strings that are spelled out in it, so their lengths should add up to no more than the stream size. Only repeated fetches of one string push past it. I measure with `PyUnicode_GET_LENGTH`, which counts code points. That matches the output size for latin1, because each encodable code point becomes one byte. I considered caching the encoded result per string instead, but callers may expect distinct objects, and a length budget is simpler to reason about. The allowance is thread_local because loads on different threads must not share it.

For OrderedDict I'll create a heap subtype, `_PlainOrderedDict`, built from a spec with `collections.OrderedDict` as its base. Its `tp_new` passes a call with no positional or keyword arguments to the base `tp_new`. Any other call returns a bad inert placeholder of the new `Kind::kOrderedDict`, so `kind_name` needs a case for it. An honest OrderedDict reduces to a no-argument call followed by SETITEMS, so only the plain path should ever be needed. The type's `__setstate__` copies nothing and only sets `ordered_dict_state`. `stream_gave_ordered_dict_state()` exposes that flag so the caller can decide what to do; how it should react still needs a look. `begin_stream_load` resets this flag as well. The type is created once, lazily, and kept for the process.

Elsewhere, whatever maps `collections.OrderedDict` for the unpickler probably has to hand out `stream_ordered_dict_type()` instead, and that still needs checking. The walker needs to recognise the subtype and rebuild a real OrderedDict from it. It has to memoize the new object before walking the items so that items pointing back at it resolve to the new one. Each load also has to call `begin_stream_load` before unpickling starts, otherwise the allowance left over from the previous stream carries over.

Tests should check several things. Encoding one memoized string repeatedly succeeds until the total length exceeds the stream size, and after that gives a bad placeholder. A fresh `begin_stream_load` restores the allowance. An OrderedDict called with arguments comes back as a bad placeholder. A BUILD on an OrderedDict sets the state flag and leaves the dict's contents unchanged. A self-referencing OrderedDict comes back as a `collections.OrderedDict` that contains itself.